Error messages that name an object's type misbehave when the type's `__qualname__` is not a real string, which a metaclass can arrange. Such cases should get the usual "<failed to extract type name>" placeholder. Argument-prefixed TypeError messages should be built with the same text handling the rest of the error code uses.

`type_qualname` fetches `__qualname__` from the object's type and hands the result straight to `to_utf8` whenever the attribute lookup succeeds. A metaclass can make that attribute any object, so the conversion gets input it probably does not expect. I want a `PyUnicode_Check` first. Anything that is not a str then leaves `ok` false, which reaches the existing `PyErr_Clear` and placeholder path. `PyErr_Clear` is harmless when no error is set, so that branch needs no change. I am also moving to `utf8_text`, and I still need to check that no other caller relies on `to_utf8`.

In `rethrow_for_argument`, the message is currently built with `PyUnicode_FromFormat` and `%S`, which calls str() on the error value. I would rather call `PyObject_Str` myself, decode the result with `utf8_text` and build the message with `new_text`. That keeps this path on the same helpers as the rest of the file. If str() raises, `check` propagates that failure in place of the original TypeError, and I want a comment saying so. Non-TypeError errors are still rethrown unchanged, and the cause is still copied. Tests should cover a metaclass whose `__qualname__` is an int, and the exact "argument 'x': ..." text of a wrapped TypeError.